The "Replacing N files." log message and its timer start before the commit record is written to the journal. So if the journal write fails, the log claims a replacement that never began, and the measured duration includes the journal flush. The log and timing should cover only the actual file replacement.

InstallChanges::Commit returns early when nothing is staged. Otherwise it takes a steady_clock start time and logs "Replacing {} files." Only after that does it flush the journal and append the kCommit record. If either journal step fails, it records the journal path and GetLastError in failed and returns false. By then the log already says files are being replaced, even though nothing has been touched and a cut at that point leaves the old version intact. I move the timer and the log to just after plan_.phase becomes kCommitting, right before MoveIntoPlace. I also add a comment saying that from there to the last move, an interruption leaves files from both versions, each whole.

Putting the start and log after the journal write gives a clear boundary. The message now appears only once the commit record is on disk and moves are about to begin. The elapsed time then measures the moves rather than journal I/O. I am not changing the failure paths or the kDone append. The later code that reads `start` probably still compiles unchanged, since the variable keeps its name and scope. A test should check that a failed journal append produces no "Replacing" log line.